Materialized views store their query exactly as it was typed. The table names in it are never checked against or matched to the real tables, so the stored text can name tables differently from what the query actually ran against, and a later refresh may read it another way. Separately, a `LIMIT 0` query on a materialized view still returns one row, while it should return none. Views should store the exact table they were built from, and `LIMIT 0` should mean zero rows on views as it does elsewhere.

Today `create_materialized_view` formats the caller's `SelectStmt` straight into `view.query` and passes that same statement to `run_search`. Table names are never resolved against the catalogue. A refresh parses `view.query` back and runs it, so the stored text has to pin down the same tables the first run used. The general select path is gaining a step that rewrites `select.table` and any `join->table` through `existing_table`, which probably canonicalises the name or qualifies its namespace. It leaves the table alone when that name is itself a materialized view. I'll copy the statement, resolve it with that same routine, and use the resolved copy both for formatting and for the search. The formatter renders the whole tree, so the stored query is exactly what ran. Resolving in place on the caller's const statement isn't possible, and resolving only for the search would leave the stored text ambiguous.

In `query_materialized_view` the page is taken with `std::max<uint32_t>(select.limit, 1)`, so `LIMIT 0` yields one row. The engine side is splitting page size from the retrieval budget so `LIMIT 0` pages are empty, and views should match that. I'll pass `select.limit` directly, though I still need to check that `slice_range` handles zero cleanly. Tests should cover two things. First, a view created with an unqualified or differently written table name should store the resolved name and return the same ids after a refresh. Second, `LIMIT 0`, with and without `OFFSET`, should return no rows on a view.